Applying an effect whose parameters leave the image untouched still records an undo step today. Examples are replacing a colour with itself, adding a border of no thickness, or a bevel at 100 % on every side. With only three levels of undo, such empty steps push real edits out of the history. No-op effects should record nothing, while real changes still record a step.

Right now `applyToImage` skips the undo step only when the result shares its pixel buffer with the current image and has the same type. Many effects build a fresh QImage even when the output equals the input, so that identity check fails. An empty step then gets recorded and the image is marked changed. I'll keep the type check and replace the sharing test with a helper in the anonymous namespace. It returns false if either image is null, true if the bits pointer is the same, and otherwise compares format, size, dots-per-meter in X and Y, colour table, and finally the pixels with QImage's equality. That equality probably stops at the first differing row, so a real change costs little. Checking the metadata first keeps images that look alike but differ in resolution or palette apart.

The test should run each no-op case: replaceColor white→white at 1 % on an image with no near-white pixels, canvasResize to the same size with zero border, bevel at 100 on all sides, and crackle of depth 0. For each, undoCount should stay 0, the pixels should be unchanged and isChanged should be false. A bevel at 60 should still record one step.